The fuzz harnesses and sources are not formatted consistently. Some lines run past the project's line width, binary operators sit at the end of a line in some places and at the start in others, and include order varies. The code should be laid out uniformly so reviews show only real changes.

In this harness, the check that the frequency field contains only digits and dots sits on one line, and that line runs longer than the width the rest of the code keeps to. The same sort of thing happens in the other files. Some long conditions break after && or ||, some long expressions break in odd places, the <chrono> include is out of alphabetical order, and the contact field enum is packed several entries to a line. None of this affects behaviour. It is a layout problem, and it makes diffs noisy.

I want one consistent style everywhere, with long expressions broken before the binary operator. Here that means putting the == std::string::npos comparison on a continuation line under the call. I will not change logic, names or the FUZZ_CHECK conditions, because a pure layout pass is easy to review. No new test is needed. The harnesses should build and run exactly as before, with every check's condition unchanged.